The robustness and card-fault tests each open the contest file with raw sqlite3 calls to run an integrity check, and they also carry their own copies of other helpers. Consolidate this repeated test plumbing so every test checks file soundness the same way, with less duplicated code to keep in step.

In the fuzz test, after the host exits, the file opens Fuzz/contest.db with sqlite3_open, prepares "PRAGMA integrity_check;", steps once and compares the text to "ok", using ASSERT_EQ at each stage but the last. The card-fault tests have their own private integrity() function that does the same work, returning "could not check" when it cannot run the check. That makes two copies of the same logic, and both need sqlite3.h in the test file. I'm moving one integrity_check(path) into the shared test support. It will open the file read-write through sqlite3_open_v2, so a missing file fails the check instead of quietly creating an empty database. Each test then reduces to a single EXPECT_EQ against "ok".

The fuzz test no longer includes sqlite3.h. The <set> include looks unused too, so I'm dropping it, though I should confirm that before building. One behaviour changes: a failure to open or prepare now shows up as a mismatched string ("could not check") and not as an assertion that stops the test partway. That is good enough here. The check itself should still pass on the sound file the fuzz run leaves behind.